The XDG base-directory lookup lives under the transport layer and is tied to NaiveProxy's config folder. Command code, the shell, and the naive config writer all need those directories, so they have to reach into transport to get them. The lookup should sit with the other platform helpers so any layer can resolve data and cache locations. The per-file log target constants should also read consistently and carry an explicit type.

Right now the data-dir and cache-dir logic sits in a transport header. The cache test can only check the cache rule through naive_config_dir, so it is really asserting NaiveProxy's folder name instead of the base rule. I'm moving the header to platform/xdg_dirs.h and updating every includer: the commands file here, the shell entry point, the naive config writer, and the test. The test should pin down the bare rule. With XDG_CACHE_HOME set to an absolute path, xdg_base_dir("XDG_CACHE_HOME", ".cache") returns that path. With it set to a relative value like "cache", the function falls back to $HOME/.cache. The naive-specific folder name gets checked with the naive tests. I'm keeping the move a plain rename rather than leaving a forwarding header in transport, so nothing keeps depending on the old location. Other includers of the old header still need to be found across the project.

I'm also touching the log-target constant in this file and in the manager. `constexpr auto kLog` becomes `constexpr std::string_view kTarget`, which names what the value is and fixes its type. Every log::warn and log::debug call here just swaps the identifier, and the messages stay identical. In the naive writer, the hand-rolled create_directories plus mkdir sequence is replaced by make_folders(dir, 0700). The existing chmod to 0700 stays afterwards because an already-existing folder keeps whatever mode it had.